On Malaysian receipts, currency inference still reports foreign currencies that aren't there. A tax code read as "S$", a receipt number read as "C$1801/26874", or a fuel grade like "RON95" gets counted as another currency. The receipt then comes out as SGD or CAD, or the like, instead of MYR or no currency. A ringgit page should name only ringgit. Elsewhere, a currency sign should count only when it stands beside an amount.

Today inferCurrency zeroes only the "$" count when the text matches the ringgitPage pattern (Sdn Bhd, Bhd, S/B, MYR, Ringgit, a case-sensitive RM). The currencyOther matcher still adds to counts for whatever code otherCurrency maps a match to. A "S$" tax code or a "C$" glued to a receipt number can therefore outvote ringgit. I move the ringgit check after the counting and return early: "MYR" if it was counted, otherwise empty. Zeroing every other key would also work, but returning states plainly that such a page names nothing else.

Off a ringgit page a second hole remains, "C$1801/26874" on an ordinary receipt. So I skip a match when it is a sign (it contains "$", or it is a single non-letter) and is glued to a digit that signCounts does not accept as an amount. The tests should cover the ringgit cases: a "S$" tax code, a "C$" receipt number, "RON95" with RM (expected MYR), and a Chinese Sdn Bhd name with no sign (empty). They should also cover a non-ringgit "C$" receipt number (empty) and genuine "S$ 12.50" amounts (SGD).